The bulk-dump offer tests reach straight into the shared state. They write voice slots into the raw voice table, poke the edit buffer, and read the main window's sound list and edit-area text as bare fields. After each write they call the form's rebuild and "stored" hooks by hand to keep the list, slot texts and change marks in line. Now that the bank and edit area sit behind their own owner, these tests should set up and inspect everything through that owner and through the form's read views. That keeps them honest about how a bank really becomes "changed" or "stored".

Today each test in the bulk-dump offer fixture builds its scenario by hand. `fillListWithOtherVoices` loops over slots 1 to 32 and assigns `MakeBankVoice(n)` into `f.state.voiceTable`. It then calls `form1.rebuildSoundList()` and `form1.bankStored()` so the list and the bank mark agree with the bytes. The assertions read `f.state.voiceTable`, `f.state.editBuffer` and `f.state.slotText`, and they treat `form1.list3` and `form1.text2` as plain members. Each test therefore repeats the bookkeeping that the application is supposed to own. If a test skips one of those calls, it is testing a state the program can never reach.

The bank, edit buffer and slot texts now live behind a workspace reachable as `f.ws`. The form exposes its sound list and edit-area text only through accessors, plus `list3Select` for choosing an entry. The other fixtures are moving the same way. The edit-area fixture seeds with `SeedBank(f.ws, MakeBankVoice)` and places the start-up voice with `f.ws.placeVoice`, and the bank-receive tests read `f.ws.voiceTable()` and `form1.list3()`. This file has to follow, or it stops compiling against the new shape. I would rather route the seeding through the shared helper than keep a private copy of the loop plus the rebuild and stored calls. The helper is where "a bank loaded and stored" is defined once.

Most of the edits are mechanical. Reads of the table go through `f.ws.voiceTable()`, and reads of the edit buffer through `f.ws.editBuffer()`. Slot 1's text comes from `f.ws.slotText(1)`, and the list and edit text come from `form1.list3().items` and `form1.text2()`. `slotIsInstrumentVoice` and `expectInstrumentBank` keep their logic and only change how they reach the data. The same goes for the running-receive test's loop over slots 1 to 32. `f.state.receive.recvMode`, `form1.list1` and `form1.bankMark()` stay as they are.

The unsaved-changes test is the one that needs thought. It used to assign voice 40 into slot 7 and rebuild the list, relying on that to make the bank mark non-empty. Under the new ownership, the honest way to change one voice of the list is the path the chooser and editor take. I put the voice into the edit area with `SeedEditArea(f.ws, 7, MakeBankVoice(40))` and then write it with `f.ws.writeEditArea(7)`. That leaves the bank marked as changed through real logic, not a side effect of a rebuild.

Writing from the edit area probably does not store every byte of the seeded image as-is. The header or the checksum may be recomputed on the way in. So the final check no longer compares whole slots. It compares the parameter region from `kParamBase` up to `kChecksumPos` of `f.ws.slot(7)` against `MakeBankVoice(40)`. This still pins down that "no" leaves the changed voice in place, without tying the test to bytes the write is free to rewrite. I still need to confirm the exact accessor name the workspace exposes for a single slot.

The tests must still pin the same behaviour. An accepted dump puts all 32 instrument voices byte for byte into both table and list, leaves the bank mark empty, and leaves the edit buffer and its text untouched. Declining, being blocked by another window, a four-operator bank and a truncated dump all leave `voiceTable().all` and the list items exactly as before. The question gains the unsaved-changes preface only when the mark is set.